The labyrinth and queen/knight pages look up their pictures (mann.bmp, frau.bmp, dameWeiss.bmp, dameSchwarz.bmp) only under the bare file name, which means only in the current working directory. Started from an installed location or from any other folder, the program falls back to letters, even though the pictures are installed. Pictures should still be found then: first in the working directory as today, then in the installation's data folder next to the program's folder, then in the program's folder itself. The lookup order needs a test.

Today the picture pages pass plain names such as QStringLiteral("mann.bmp") straight to bilddatei::bmpLaden. Qt resolves those against the current directory, so the pictures load only when the program is started from the folder that holds them. That works for a developer running from the source or build tree. It fails for an installed program, whose pictures sit in a share folder while the user starts it from somewhere else. The result is not an error, just letters where the pictures should be, which is easy to miss.

I want one lookup function in bilddatei that takes a bare name and returns a path to open. The working directory stays first, so existing setups and local overrides behave as before. Next comes the data folder relative to the program's folder; it defaults to ../share/knobelwerk and can be overridden by the build through KNOBELWERK_DATEN_RELATIV so it follows the install layout. Last comes the program's folder itself, which covers an uninstalled build or a flat layout. If nothing matches, the bare name comes back, so the callers' existing fallback to letters still works unchanged.

The program folder is held in a setter-backed static rather than read from QCoreApplication::applicationDirPath() inside the lookup. That keeps the function usable and testable without an application object, and lets a test point it at a temporary tree. When no program folder has been set, only the working directory counts. Startup code probably has to call programmOrdnerSetzen with the application's folder, and that still needs a look. A found path goes through QDir::cleanPath, so the "../" does not show up in it. The labyrinth and Dame/Springer constructors change only to wrap their names in finden.

The test builds a temporary root, canonicalised so that symlinked temp paths compare equal, with arbeit, bin and share/knobelwerk folders. It places mann.bmp in different combinations of these, sets the program folder to bin or to nothing, and switches into arbeit. It checks that the working directory wins over the data folder, the data folder over bin, that bin works alone, and that with no file, or with no program folder set, the bare name comes back. The current directory and the program folder are restored before each comparison, so a failing case cannot leak into the next one.